The pixel clock enum for an area camera's Camera Link port names its cases poorly. "One" and "PerChipXY" do not say what each clock is measured on, and the enum's values carry no meaning of their own. I want names that say which clocks a port measures: a single clock for the port, or one clock per chip of a medium or full camera input. Every applet's info tree should keep producing the same rows.

Today `PixelClocks` is a `std::uint8_t` enum with the cases `One`, `PerChipXY` and `PerChipXYZ`. `areaCameraRows` checks it to emit either a single "Pixel Clock" row or separate X and Y rows, and it adds a Z row only for the full case. The names say little. "One" reads like a count rather than a port-level clock, and "PerChip" is clumsy. I'll rename the cases to `Port`, `ChipsXY` and `ChipsXYZ` and rewrite the comment to match. I'll also give the cases the explicit values 1, 2 and 3 with a `std::size_t` underlying type, so each value equals the number of clocks the port measures. That probably helps any later code that needs a count, and it is better than keeping the cases as opaque tags.

The row-emitting logic keeps the same branches, so the output should not change. I'll update the `AreaCameraShape` default and every applet that spells out the old case names. That includes Orvalin, Brenmoor and Dunmire, which use `Port`, and Kestravel, which uses `ChipsXY`. Any other user of the old names still needs a search. A test should pin down the row count and names for each shape, especially that the Z row appears only for `ChipsXYZ`.